Several sources, including the car slider and slider touch tests, do not match the project's clang-format style. Trailing comments are padded to columns left over from older edits, some initializer lists run past the column limit, and other files have long declarations on one line and includes out of order. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check cannot be enforced while these files fail it. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

The car slider tests build tables of cases from aggregate initializers with trailing comments. In `GesturesSnapToTheSlotsOfTheScreen` a few comments are padded further right than the formatter would place them. In `AReleaseNearTheReferenceTogglesThePanelAndStillSnaps` the `cases[]` initializer sits on one line after the closing brace of the local struct, and that line is longer than the formatter allows. In `AQuickVerticalMoveFlicksThePanelAnythingElseDrags` the comments are aligned by hand at a column the tool would not pick. None of this is a logic problem. It is drift between hand-edited text and the style file.

The fix is to run clang-format with the project's own configuration over these files and keep its output as it is, rather than adjusting spacing by hand. Hand-tuning would only bring the drift back: if the spacing differs from the tool's choice, the next person who formats the file gets the same noise again. Adding format-off guards around the tables would keep the current layout, but the layout is not worth keeping against the project's style. For the same reason I take the output in the other files too: the include reordering, the wrapped nested ternary, the broken-up `kTaxi` initializer, and the wrapped `handleStatus` signature and `MoveView` push.

There is one quirk in the output that I want to understand rather than fight. In the flick test, the entry `{11, 0, 0.25, Kind::HidePanel}` has no trailing comment, so clang-format bin-packs it onto the same line as `{20, 30, 0.25, Kind::Drag}`. The comment "more sideways than up" then follows a line that holds both entries, and the alignment column moves far right to fit it. That reads slightly worse, but the comment still sits on the line of the case it describes. Adding an empty comment or reshaping the table just to steer the tool is more churn than this one line deserves. The same bin-packing groups the cargo steps in the status tables two to a line, and the broadcast id cases get their column padding tightened.

Every value in every case table must stay exactly as it is: the x positions, slot numbers, expected offsets, `moved`/`toggles` flags, `dy`/`dx`/`dt` values and `Kind` results. Only whitespace and line breaks may move. The include reordering is the one edit that is not whitespace. `navigation/order_status_switch_manager.h` moves up among the other navigation headers, and the model headers now sort ahead of the navigation ones. That is safe only if none of these headers depends on being included after another. The file should still build as before, but that needs a check rather than an assumption.

No new test is needed, because behaviour does not change. What pins this down is that the existing slider, broadcast and status test suites compile and pass unchanged, and that a second run of the formatter over these files produces no further edits. That idempotence is what lets a format check be enforced afterwards.